The vacation and run-once schedule tabs, for both relays and thermostats, each carry their own copy of the same logic. Each one looks up the schedule, walks its items by event number, sets the Active checkbox, compares the page with the stored schedule to decide whether it is dirty, and builds the items to save. The copies have already drifted: the dirty checks log under a "RefreshDay" tag that names no real method. I want that common flow written once and shared, so each tab only says how to show, compare and read its own events. What each tab loads and saves must stay the same.

Today the vacation relay tab has three methods that do the work end to end. UpdateView finds the schedule for m_pView->dwID and refreshes the relay state names. It then loops over the items. For nEvent 0 or 1 it loads the time into m_leave or m_return and shows the relay bits. Last it sets IDC_ACTIVE from bEnabled and calls UpdateDialogControls. IsViewDirty finds the schedule again, compares each leave or return item's time and relay bits with the controls, and then compares the Active state. GetItems builds two items, nEvent 0 and 1, each with bEnabled 1, nDays DAYBITS_ALL, the time, the relay bits, and fHeat and fCool set to RelayEventSetpoint(). The thermostat vacation tab and the two run-once tabs follow the same pattern with different per-event code.

Only the per-event part differs between these tabs, so I want the base page to own the shared flow. Vacation pages already go through CVacationSchedulePage. The run-once pages are moving onto a dated base with an event count of 1. Each page hands its base a name string that it can use when it logs, probably in place of the hand-written tags like "::RefreshDay". A page then gives four hooks. PrepareLoad runs with the found schedule before any event is loaded and can stop the load by returning false. LoadEvent, EventDiffers and ReadEvent each handle one item. The other route the code suggests is to keep UpdateView, IsViewDirty and GetItems on every page and move only the lookup into a helper. That would still leave four copies of the item loop, the Active checkbox handling and the item defaults, and those copies are where the drift comes from.

For the relay vacation page, PrepareLoad just calls ShowStateNames and returns true. The old comment explains why: the page stays built as the user moves from one relay module's vacation to the next, so the names must follow the module shown. I keep the "::UpdateView" context on that call. LoadEvent picks the leave or return time control by event number and shows the bits. EventDiffers and ReadEvent go through a small Time(nEvent) accessor that returns m_leave for 0 and m_return for 1. They must be const, so the accessor needs a const form, and GetRelayBits is already const. ReadEvent fills only dtTime, nFlags, fHeat and fCool. The base probably sets nEvent, bEnabled and nDays before it calls the hook, and I still need to check that it sets bEnabled to 1 and nDays to DAYBITS_ALL as the old code did.

There are edge cases. Time(nEvent) only makes sense for 0 and 1. The old loops skipped every other event number, so the base must pass only events below its count, and I need to confirm that the vacation base uses a count of 2. A missing schedule used to return early from UpdateView and give false from IsViewDirty, and the base has to behave the same way. Loading used to end with UpdateDialogControls and setting the Active checkbox, and the base should keep both.

Other code has to change with this. The CVacationSchedulePage constructor now takes the page name. The header must declare the new overrides and the Time accessor and drop UpdateView, IsViewDirty and GetItems. The include of ScheduleDays.h goes, because DAYBITS_ALL is no longer used here. The thermostat vacation page and both run-once pages move to the same hooks.

A test should load a schedule with leave and return items and confirm that the times, relay bits and Active checkbox match. It should check that the page is not dirty right after loading. It should then change each of the time, the relay bits and Active on its own and check that the page becomes dirty. Reading the items back should give exactly two, nEvent 0 and 1, with bEnabled 1, nDays DAYBITS_ALL and the relay setpoint in fHeat and fCool. Items with any other event number should be ignored.